The headless `gear` command prints its summary in English, while the rest of the tool, including the HTML report, speaks Chinese. Its numbers also come from a private formatting routine that can print "-0.00000" and does not handle non-finite values the way the report does. The summary should read in Chinese: the heading, the row labels, yes/no, the helix hand and the inspection heading. Number formatting and column layout should match the other commands, so one gear's figures read the same wherever they appear and the table stays aligned with wide characters.

Today PrintSummary opens with "Gear N, fineness F, … evaluation" and then writes rows through a local Row helper. That helper pads "  " plus the name to 48 characters with std::string::resize, and pads again to 64 characters before an optional theory column. Numbers go through a local Fixed that uses an ostringstream with std::fixed and setprecision. The inspection block is inline at the end of the function, after an early return when there is no inspection. The helix hand is an inline ternary that yields " right" or " left", or nothing when the angle is below 1e-4.

Translating the strings is not enough on its own. Row pads by std::string size, which counts UTF-8 bytes. A Chinese label takes three bytes per character but fills two columns on a terminal, so the measured and theory columns would land in different places on each row. The pair command has its own copy of both Row and Fixed, and the report has a third Fixed. That one writes "—" for non-finite values and drops the sign from values that round to zero. So I want one shared row writer and one shared fixed-decimal formatter that all three places use. The report is moving to FixedText from geometry/decimal_text.h, and the pair command to TableRow from cli/text_table.h, so this file should use the same two. I still need to check that TableRow pads by display width rather than by byte count, because that is the whole point of sharing it here. Its third column is optional, as Row's was.

I could keep the local helpers and only swap the strings, but that leaves two byte-counting Row copies to fix one by one, and a Fixed that can still print "-0.00000". For example, a theory helix angle near zero times kDegrees, or a tiny profile deviation, could round to a signed zero. Sharing also means the gear summary and the report show the same figures identically.

I'll move the inspection block into its own PrintInspection helper so that PrintSummary reads as the build rows plus one call. The helix hand becomes a small HelixHand function returning " 右旋" or " 左旋", keeping the same 1e-4 threshold and the sign convention (positive is right). The heading now names the gear with GearCalled(build.gearNo) from cli/build_outcome.h rather than printing options.gear. That presumably gives the same wording the gear command's progress and file-writing messages use. The string for a reference circle inside the root fillet becomes "无：分度圆在齿根过渡曲线内". Units change to ³ and µm in the labels. Some labels say more than before, for example that intersections are the ones made when copying tooth spaces, and that the form diameter is where the evaluation starts.

The includes follow from this. algorithm, iomanip and sstream go. text_table, decimal_text and build_outcome come in. cmath stays for std::abs. SummaryJson is untouched, so machine-readable output keeps its keys, and only the human text changes. Anything that parses the text summary, such as scripts or golden-output tests, will need updating and still needs a look.

A test should pin down several things. The Chinese heading names the right gear for gear 1 and gear 2. Both "快速算法" and "逐个布尔运算（参考算法）" appear for the matching naive setting. Values that round to zero print without a minus sign. The measured and theory columns line up across rows with Chinese labels. The helix hand is blank for a spur gear and correct for each sign. The inspection section is absent when there is no inspection.